Drag-start detection is written out twice: once in the bar drag tracker and once in the docking control bar's caption tear-off. Each copy has its own inline comparison against the system drag metrics, so the two can drift apart. We want one shared threshold test used by both.

CBarDragTracker::Move stays idle while both axis deltas from m_ptStart are within SM_CXDRAG and SM_CYDRAG, using std::abs and <=. The docking bar's caption handler does the opposite check with > joined by ||. These are the same rule written as its negation, so today they agree. Still, nothing keeps them in sync. If one side is later changed to a strict compare, or gets a DPI-scaled metric, the other will quietly behave differently. I want a single helper in uikit/core that takes the start point and the current point and returns true once either axis goes past the system drag rectangle. The tracker then returns early on the negation, and the tear-off fires on a true result.

With std::abs gone from both files, the <cstdlib> includes can be dropped. Any remaining use of abs elsewhere in those files needs a look first. A test should pin down the boundary. A delta exactly equal to the metric does not start a drag. One pixel beyond on either axis does, including negative directions. Movement on a single axis alone is enough.